The picker tests' clerk member lacks permission to see every warehouse. As a result, picker queries that now restrict warehouses by permission would hide data from the clerk, and tests that expect the clerk to see all warehouses would fail. The clerk fixture should grant all-warehouse visibility.

In the PickersTest fixture, the clerk is added through company::addMember with the permissions "price", "bid-price" and "query-store-all". The fixture comment says the clerk sees both prices and every customer, while "blind" sees neither price. Warehouse access probably now depends on a permission, likely the "all-wh" code, in the picker or query code elsewhere. Without it the clerk would probably see no warehouses, or only those assigned to them, so warehouse-related picker tests would break or test the wrong thing.

The smallest fix is to add "all-wh" to the clerk's permission list and update the comment so it says the clerk also sees every warehouse. I am not assigning specific warehouses, because the clerk is meant to stand for a fully privileged user. I leave "blind" with only "query-store-all" so it remains the restricted contrast case. That role's warehouse visibility may need a dedicated test. The tests should confirm that the clerk's warehouse pickers return every warehouse.